When the laws catalog table is empty, opening the catalog from the start screen through either menu command ("ksdg" or "zsd") needs defined behaviour. The window should open with no rows. Pressing "选定(&S)" should do nothing: no detail view, no message box, and the window stays put. On close, the global form pointer should be cleared. Today this path is untested and may crash or misbehave.

The existing tests in this class open TfrmLawsFaGui over a populated tab_fgmc and check selection and search, such as currentRow after a find and that a heading is not opened. Nothing covers the catalog being empty. In that case currentRow is probably -1, and the select handler may index a missing row, create a Detail, or pop a message. Both FSCommand entry points, "ksdg" and "zsd", reach this dialog, so a data-driven test over the two commands covers them without duplicating code.

The test clears tab_fgmc through DM1->ADOCn1. Inside answerDialog it shows the window, records rowCount, and clicks m_btnSelect. It then checks that the grid is still visible and that w.Detail is still null. After the command returns, it asserts zero rows, no unanswered dialogs, an empty message list, and frmLawsFaGui reset to nullptr. If the select slot or the cleanup of the global pointer fails any of these, the slot and cleanup code need a look and a guard, probably an early return when there is no current row.